The wipe report overstates what it overwrote. When writes fail, the count of sectors overwritten still grows with the cursor, so the report certifies the whole region even when nothing reached the disk. In the worst case every block fails, yet the report claims the full length and can be used as proof of erasure. The count of sectors overwritten should cover only sectors whose writes succeeded. That includes the bulk transfers, the per-block retries and the short tail at the end of the region. If nothing was written, the report should say zero.

Today `RunWipePass` calls `WriteBlocks` and ignores what happened. `WriteBlocks` returns void: it tries one transfer of k*n sectors when k > 1, and on failure it falls back to `disk::WriteCurrentDisk` once per block. Each per-block call has its own retries and error counting. After each group, `SectorsOverwritten` is raised to `region.CursorLba - region.StartLba`, and the cursor advances whether or not anything landed. The tail of fewer than n sectors does the same: `SectorsOverwritten` is set straight to `region.LengthSectors` after `WriteCurrentDisk`, whatever that call returned. So the report reflects how far the pass went, not what was written.

My plan is to have `WriteBlocks` report how many sectors reached the disk. If the single transfer returns k*n*kSector bytes, all k*n sectors count. Otherwise each per-block write counts n sectors when `WriteCurrentDisk` returns nonzero. I'm assuming that return value is a byte count, or at least nonzero on success and zero on failure; the verify path, though, treats zero from `ReadCurrentDisk` as a read whose data it goes on to compare, which does not support this. I still need to look at what a partial block write returns. `RunWipePass` keeps a running `written` total for the pass and raises `SectorsOverwritten` to the larger of its current value and that total. Taking the maximum keeps the figure from falling across passes. A later pass that writes less than an earlier one shouldn't erase the earlier certification, and the previous code already used max.

I considered keeping the cursor-based figure and subtracting failed blocks, but summing successes is simpler. It also can't drift if the cursor arithmetic changes. The cursor and the progress bar should still advance over failed blocks, so the pass finishes and the error count stays per block. Only the certified figure changes.

There are some edge cases. The tail write must also be counted by its result, and it must no longer jump to `LengthSectors`. Verify passes contribute nothing, as before. `written` is per pass, so different sectors failing in different passes aren't combined. The figure is the best single pass, which is the conservative reading. When the bulk transfer fails partway, the per-block retries rewrite every block, so counting only their results is right.

The existing test `ErrorsArePerBlock` makes every write fail and checks the error count and the shown value. It should also check that `erase::SectorsOverwritten` is 0 after such a run. A further useful test would fail only some blocks and expect the total to fall short by exactly those blocks' sectors, including the tail.